The module probe cannot show how the program behaves under a small file-size limit. The program starts its early work so that a write past the limit fails with an error the user can read, instead of ending the process. The probe never starts that work and has no way to set a limit, so no test can check it. I want the probe to accept an optional byte limit as its first argument. With it, the probe sets the limit and starts the way the program does. A write past the limit should then show as a failed result, not as the probe being killed.

Today `main` looks only for an optional `--accept=` argument before RESULTS, MODULES and REPLACEMENT. It loads the modules, writes each result file through `writeFile`, and returns 0 only if every write succeeded, otherwise 1. It never calls `app::startEarlyWork`, so the part of early start that ignores SIGXFSZ never runs in the probe. If a limit were inherited, a write past it would deliver SIGXFSZ and kill the probe. The test would then see a signal death, which is not what the program does.

I will add a leading option that carries the byte count. It has to be checked before `--accept`, and I consume it by advancing `argv` and reducing `argc`, so the rest of the parsing stays as it is. I read the current limit with `getrlimit` and change only `rlim_cur`, which leaves the hard limit alone. `setrlimit` refuses a soft value above the hard one, and I treat that, or a failed `getrlimit`, as exit code 2. The limit is set first and `app::startEarlyWork` runs right after, the same order as a program that inherits a limit and then starts. I parse the number with `strtoull` and no further checks. A malformed value probably becomes 0, which makes every non-empty write fail. That is acceptable for a test tool, but I should keep it in mind.

Once the early work has started, it reads the font configuration on its own thread. Before returning, I wait for it with `app::awaitFontConfiguration` and then call `FcFini`, so the probe does not exit while that read is still running. It also releases what a real program would keep, which probably keeps leak checkers quiet. I only do this when the early work was started, so runs without the option are unaffected.

The probe needs the fontconfig header and `sys/resource.h`. It also needs to link against whatever provides the early-start code, which I still need to check in the build. The header comment should describe the option. A test should run the probe with a small limit and expect a normal exit with status 1 and truncated or failed result files, not death by signal. It should also run with a generous limit and expect the same results as a run without the option.